In a move run, where sources are deleted, an entry is refused whenever its destination is the source of a later entry. So rotations and swaps of names never work: A→B with B→C, or A↔B, even when every file involved moves away. Such runs should just work. The files are moved in an order where each name is free when it is taken, and a cycle is broken through a temporary name. The serials, the preview and the journal's plan must match what really happens, and the outcomes must still arrive in list order. A destination whose source file stays put is still refused, with its own message.

Today `claim` decides each entry alone, in list order. If the destination key is already in `m_claimed` the entry gets `SameDestination`. If it is in `m_pendingSources`, meaning the source of an entry not yet processed, it gets `DestinationIsSource` and is deselected. That refusal is the only safe choice when entries are judged one at a time. The engine cannot know that the file in the way will leave later. It also cannot reorder entries, because `m_next` marches forward and `claim` takes index `m_next`.

Processing the list in reverse would fix simple chains, but not cycles. It would also break the serial rule in the header: serials are fixed in list order and skip entries that write nothing. So I want a whole-run plan made once, before the first change, in a new `planMoves()`. It works out every entry's name with the serial counted only over entries the plan carries out. It orders the moves so that chains go last-first. For each cycle it parks one file under a temporary name in its folder, and that park is journaled first. The plan applies only when `deleteSourceOn` is set, there are no number clashes, nothing has run yet (`m_next` is 0), and no source is listed twice. Otherwise the present path stays as it is.

Refusals cascade. An entry aimed at the source of an entry the plan refuses must itself be refused as `SourceStays`. That can change the serials after it, so the plan loops in rounds, each forcing one more refusal, until it settles. At run time a target whose own move fails or never begins leaves its file in place. The entry aimed at it then gets `SourceStays` too, which is why I track `stays` per entry. `claim` must take `prep.index` when the plan is active, and answer from the plan's verdicts rather than from `m_claimed`/`m_pendingSources`. In preview, `Exists` is still reported. I need a new `RunText::SourceStays`.

Outcomes still have to come out in list order, so entries carried out ahead of their turn hold their outcome in `ready` until it is due. `next()` hands off to a `nextPlanned()`. `processed()` must count delivered outcomes, not `m_next`, and `atEnd()` follows from it. Stop is awkward here. Files already moved ahead must still be reported, so `holdsOutcomes()` lets `RunThread::workOneAtATime` keep calling `next()` after Stop. The entries in between come out as cancelled. While a cycle is half done, with one file parked, cancelling must wait until the parked file is moved into place, so the cancel flag is set aside for that stretch.

`RunThread::work` calls `planMoves()` before choosing between overlapped and one-at-a-time work. Dependent moves probably cannot overlap, and `canOverlap()` needs a look to make sure it says no when the plan is active. `planLines()` must return the plan's destinations, serials included, or the journal and preview would disagree with what runs. The old body becomes `mappedPlanLines()`. The journal test helper should get its planned lines from the engine before `begin`, as the window does.

Tests should pin down the following:
- a two-file swap and a three-file rotation, each ending with the right contents under each name and no leftover temporary file;
- a chain completing in any list order;
- a refused later entry refusing the entry aimed at it, with serials renumbered;
- a failed target move turning its dependant into `SourceStays`;
- Stop mid-run still delivering held outcomes, with the cancelled ones between them;
- preview lines matching the executed plan exactly;
- a copy run still giving `DestinationIsSource`.